Every counter in the instance counters has to be listed by hand twice: once where a snapshot copies the live atomics out, and again where snapshots are summed across instances. Anyone who adds a counter and updates only one of those places gets a counter that is always zero in snapshots, or one that silently fails to add up in totals. Nothing catches this. I want the set of counters declared in one place, with snapshotting and summing both following it. A new counter should then be impossible to leave out of either, and behaviour for the existing twelve counters should stay as it is.

Today TInstanceCounters::Snapshot is an inline body that loads each of the twelve atomics (Received, Oversized, Written, the four Dropped* counters, KeywordMatches and the four Mails* counters) with relaxed ordering and assigns each one into the matching TCounterSnapshot field. Separately, operator+= on TCounterSnapshot adds the same twelve fields one by one. The two lists agree now, but only by discipline. That is the root of the risk: both operations enumerate the same fields independently, so they can drift apart.

My fix is a single constexpr table of pairs. Each pair holds a pointer-to-member to the live atomic and a pointer-to-member to the snapshot field. Snapshot and operator+= both become loops over that table, so the field list exists once. I looked at a macro X-list, but pointer-to-member pairs stay plain C++, read naturally and are still compile-time constants. The table has to name TInstanceCounters members, so it must come after the class definition. That means Snapshot can only be declared inside the class and has to be defined inline after the table. The summing operator lives in another file and only needs the table to be visible from this header, which it probably already includes. One limit remains: adding a member to either struct without adding a table row still compiles. The table makes the omission visible in one spot but does not enforce it. A static_assert comparing sizeof(TCounterSnapshot) against the table length times sizeof(uint64_t) could close that gap, assuming the snapshot holds only uint64_t fields. That needs a look before I rely on it.

Semantics must not change. The loads stay relaxed, each field is still read exactly once, and the snapshot is not a consistent cut across counters, which it never was. Summing is still plain uint64_t addition with wraparound.

While in this area I also drop a needless copy of kernelDrops_ in StopListening. That is only safe if NoteKernelDrops never adds entries to or removes entries from kernelDrops_ while the loop iterates, since that would invalidate the iterator. I need to verify it does not.

A test should bump each counter to a distinct value, check that every snapshot field matches, then sum two snapshots and check each field.